The card_machine step of the BootToTheLeaderboardsAndBackToTheHub playthrough checks the platform and the machine at screen points that do not match where the hub now draws them. The step should sample points that really land on each element, so it catches real regressions.

In the card_machine step, the test checks three points in the hub frame. It expects kPlatform at (300, 335) with tolerance 4, kMachine at (480, 200) with tolerance 6, and kSlot at (270, 590) with tolerance 6, before pressing Return to load the dzMenuArcadeCardShuffle round. The platform and machine points are probably stale after the hub's art or layout was redrawn, so they no longer fall on the right colours. The fix is to move the platform sample to (250, 333) and the machine sample to (300, 60). That way each point sits well inside its shape instead of near an edge where antialiasing or the tolerance could decide the result.

I'm keeping the tolerances, the first_slot point, the Return press and the 90-second budget for the long loading frame as they are. Raising the tolerances instead would hide real colour regressions. The loading spinner is also gaining a kTitle hub disc. Its checks in other steps still need a look, but this step does not sample it. The step should pin the platform and the machine colours at points that hold steady across frames.